The render tool's --curve option accepts only six shapes, spelt as single words, while the plugin's curve menu offers many more. Triangle, Square, Pulse, the stairs, random steps and the rest cannot be drawn from the command line, and there is no way to see which names are valid. The help also calls the neutral state "Default preset", but --preset does not accept that name. I want every menu shape accepted by the name the menu shows, ignoring case, spaces and hyphens, with the old one-word names still working. I also want a --list-shapes option and "Default preset" accepted by --preset.

Today the parser resolves --curve TARGET=SHAPE against a fixed list of six names: Zero, Half, Full, Sine, RampDown and RampUp. The curves vector records each pick as an EnvelopeType, so the command line probably goes through the older envelope types and not through the curve menu's own shape code. That is why the other ten menu shapes are missing. It also explains why the bad-request test can use "Volume=Triangle" as its example of an unknown shape. Once Triangle is valid, that case needs a name no menu shape has, and "Trapezoid" does the job.

Rather than extend the six-name list, I am building the table from CurveEditing::Shape in the menu's order, with the names the menu shows. The stored pick becomes a Shape, and the points come from CurveEditing::ShapePoints, the same routine the menu draws with. Keeping a separate table of envelope types would let the command line and the menu drift apart. Matching on a squashed form, lower case with spaces and hyphens removed, means "Ramp down", "RampDown" and "ramp-down" all resolve to the same shape, so scripts written for earlier versions keep working. Shapes whose one-word spelling differs from the squashed menu name, such as ExpRise, ExpFall, Stairs4 and Stairs8, also get a short name. An empty name must not match anything.

Random steps is the awkward one, because its output depends on a seed and a grid. I am drawing it with seed 1, the way the menu's first pick in a new window draws it, and taking the cell count from the state's recorded grid choice. The default preset records grid type 0. The test asserts that and expects the points to equal ShapePoints with a default Grid, which the test's comment describes as a level per 16th of the loop.

For presets, I am reserving a sentinel besides "no preset" that means the neutral state. --preset "Default preset", in any case, then renders exactly what a run with neither --preset nor --state renders. Giving both --preset and --state must still be refused with exit code 2 and the "give one" message, and that includes the default-preset name. Adding --list-shapes also means a new job flag, a ShapeList text, an early return in the entry point beside --list-presets, and lines in the help. The help must also mention "Default preset" as a valid --preset value.

The new test should start from --list-shapes rather than from a hard-coded list. It should check that the number of lines equals the number of Shape values, and treat line i as shape i, so the listing cannot drop or reorder shapes without failing. For each listed name, plus a set of one-word and oddly spelt variants ("rampup", "stairs-of-8", "EXPFALL", " Triangle " with surrounding spaces), it renders a tiny clip to /dev/null with --curve Lowcut=NAME and --save-state. It then decodes the saved record, checks its size against StateRecord::kSize, and compares the Lowcut curve point for point with ShapePoints. That exercises the whole path from name to stored curve.

Finally, the test should render half a second of float output plainly and again with "Default preset" and "DEFAULT PRESET", and require the files to match byte for byte. It should check that combining the default preset with --state fails as described, and that the help text mentions both --list-shapes and "Default preset".